When the X11 window behind a watched GTK toplevel is destroyed by something outside the application, such as another client or the window manager, the application can die. GDK still has requests in flight for that window, the server answers with BadWindow or BadDrawable errors, and GDK's error handling treats those as fatal, often before the DestroyNotify arrives. The watch should take either sign, the destroy event or such an error about that window, as "the window is gone" and report it to its callback exactly once. Unrelated X errors must still reach GDK as before.

Right now `WindowDestroyWatch` only adds a GDK event filter to the toplevel's window. Each time the filter runs, it fetches the window again with `gtk_widget_get_window`, compares the DestroyNotify's window with `GDK_WINDOW_XID`, and calls `destroyed_`. That works when the DestroyNotify is the first thing we learn. When the window is killed from outside, though, the errors for requests GDK already sent on that XID can arrive first. They go to GDK's X error handler, which probably aborts. So the callback never runs, and the process goes down.

I plan to record the XID once, in the constructor, as `xid_`, and compare against that. The filter then stops depending on the GdkWindow lookup, and an Xlib error handler can use the same value. That handler runs inside the request that failed, so it must make no requests itself and should only compare plain values. I install it with `XSetErrorHandler` and keep the previous handler, which should be GDK's own: GDK's traps open and close within a single call, so none is open in the constructor. My handler treats BadWindow or BadDrawable whose `resourceid` is our XID as the window being gone, and passes everything else to the saved handler. Both paths go through one `gone()` with a `told_` flag, because we may well see the errors and the DestroyNotify both, and the callback has to fire only once.

The awkward part is how handlers get restored. A GDK trap that opens while my handler is installed saves it, and it may put it back after my destructor has already restored GDK's. So `handedOn` must outlive the watch: once `watching` is null, my handler simply passes everything on. For the same reason, if `XSetErrorHandler` returns my own handler, I must not store it as the one to pass to, or the handler would call itself. The destructor restores `handedOn` and clears `watching` only if this watch is the current one. The file-level state serves one watched window at a time, which is what the toplevel use needs. The non-X11 build does not change.

The test should destroy the app's toplevel from a separate X connection. It should check that the process survives, that the destroy callback runs exactly once, and that the watch can then be torn down cleanly. To find the right window, the X helper's `find` should match on title as well as pid. One pid can own several mapped windows, so the test must be able to pick the toplevel it is watching.